When the window is closed with unsaved changes, the save prompt offers only Yes or No. A misclick, Escape or the box's close button can therefore discard the picture or close the window. The prompt should also offer Cancel, and Cancel, Escape or closing the box should keep the window open with the picture intact.

Today FormClose asks askYesNo with kTextSaveChanges. Any answer other than Yes counts as No, so the window closes without saving. There is no third outcome, and a close by mistake loses the picture. I'm adding a three-way question to the dialog interfaces: the Qt one, the FormUi one and the abstract UI one. It returns an optional bool, where nullopt means Cancel. In the Qt version, Escape maps to Cancel and I read clickedButton rather than the return code, so closing the box from the title bar also comes out as nullopt. The buttons get fixed Russian labels with accelerators, and Yes is the default. FormClose returns false on nullopt. No closes, and Yes still goes through saving.

The fake dialogs in the tests need the new method. Many existing close tests only set yesNoAnswers, so while the yesNoCancel queue is empty the fake falls back to askYesNo. Those tests keep working unchanged. A new closePrompt row should pin down that Cancel leaves the window open.